The pause, resume and cancel actions in the main window each repeat the same guard. It looks up the selected job, does nothing if there is none, and shows the busy message if a tick is running. Keeping three copies in step is error-prone. I want one shared guard, with each action keeping exactly its present behaviour, including cancel's extra event drain.

Today actionPause, actionResume and actionCancel each call SelectedJob() and return if it is null. Each then checks m_core.IsTickRunning() and calls showBusyMessage() and returns if a tick is running. Only then does it call Pause, Resume or Cancel and RefreshFromCore. Cancel also calls m_core.DrainEvents() before the refresh. The three bodies differ only in the call on the job and that extra drain. A change to the busy rule would have to be made three times.

I'll add one private member, changeSelectedJobStatus. It takes a std::function over TJob&, runs the shared guard, applies the change, and returns whether anything happened. The caller keeps the follow-up (refresh, and drain for cancel) and does it only on true. That keeps the no-selection and busy paths exactly as now: no refresh and no drain.

I could fold RefreshFromCore into the helper. Cancel's drain has to run between the change and the refresh, though, so that would need a second callback or a flag. The bool return is simpler. I considered busyCheck, which already exists, but it takes a job and a tickBlocks flag, and I'm not sure its semantics match this plain tick check, so I'm not reusing it here.

The header declaration needs a comment. The source needs <functional>, and the header probably does too where the declaration lives, which is worth checking. A test should confirm three things. With no selection, nothing is refreshed. During a tick, the busy message appears and the job's status is unchanged. Cancel still drains events before the refresh.